Once a terrain group is finished, cancelled or dropped, the sampler thread frees what it held: the group's record and batch, and the meshes the schedule releases. That memory goes back only to the module's heap, never to the system, so after a burst of large groups the process stays near its peak footprint long after the work is done. The memory the sampler and builder threads let go of should be returned to the system once enough of it has built up. Host threads must never stall while this happens.

Today the sampler frees memory in several places, and none of it leaves the heap. A cancelled record is erased from `in_flight_` in `turn`, and a record whose step comes back as `RecordStep::drop` is erased in `process`. `leave` simply clears the vector. After `take_released`, `released` is replaced with an empty `ScheduleReleased`, both in `turn` and inside the loop in `take_answers_in`, and the answer batch is reset at the end of that function. Each of these frees, but the heap keeps the pages, and nothing ever asks it to compact.

Trimming on every free would be wasteful. On Windows `HeapCompact` walks the module's heap, and trims that each give back a few kilobytes cost more than they save. So I want the freeing sites to only note an amount, and a single place to decide when enough has piled up to be worth a trim. The natural place for that decision is the top of `sampler_run`'s loop, next to `free_returns`, which already runs outside every lock. The builder's loop gets the same call, so both module threads feed one tally and either can act on it. The noting and the giving back would live in a small `heap_trim` header that sits over `trim_heaps`. On glibc, `trim_heaps` does nothing, because `malloc_trim` walks the host's main arena under its lock. On that platform the tally just counts, which is harmless.

There is no cheap way to measure what a free actually returns, so I count estimates. For a record, `group_memory_estimate(run, work)` gives what the group held at its peak, and a group given up at its memory bound leaves that much free. A helper that notes this figure and then erases keeps the cancel path and the drop path consistent. For released store contents, only the meshes' vectors are heap memory. Samples and tables live in blocks mapped from the system and go back to it as they are destroyed, so the store needs a `heap_bytes(const StoreReleased&)` that sums the mesh list and each mesh's vertices and triangles. The batch contributes `points.size() * kBatchPointBytes`, noted just before the reset. I should check that `record.batch` is never null at that point in `take_answers_in`, since the note dereferences it.

One edge case is `leave`. A plain `clear()` would skip the notes, so I drop records from the back until the vector is empty, which costs nothing extra because erasing the last element moves nothing. The notes for released meshes go after the lock scope, next to where `released` is emptied, so that computing sizes never lengthens a hold of the schedule lock. The builder needs the same treatment: it notes its released store once the lock is unlocked, and it notes the group's estimate, computed while the request is still there, just before it returns.

A test should pin down four things. Dropping, cancelling and leaving each add their record's estimate to the tally. A released set counts only its mesh storage. Giving back does nothing below the threshold, and past it calls the trim once and resets the count. On glibc the path stays a no-op, so no host thread is ever made to wait on an arena lock.